The code that writes one code point into a UTF-16 string as one unit or a surrogate pair is repeated in three places: the UTF-8 decoder, the XML reader's entity handling, and the MathML importer. I want one shared, tested helper used by all of them, so a fix to the encoding only has to happen once.

Today the UTF-8 decoder has a private AppendCodePoint in an anonymous namespace. It pushes code points below 0x10000 as a single char16_t. Otherwise it subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The XML reader carries its own copy taking char32_t, and the MathML Builder::Utf16 inlines the same arithmetic. I'll move the function out of the anonymous namespace, name it AppendUtf16 to pair with AppendUtf8, and declare it in the UTF header with a comment that input is at most U+10FFFF. That lets the other two callers reuse it instead of keeping private copies.

The XML reader and MathML builder pass char32_t. Those values should convert to the uint32_t parameter without trouble. The MathML reader will probably need to include the UTF header. The XML reader also needs to see the declaration, which is worth checking. The DecodeUtf8 call site only changes name.

A test should append a mix of values after an existing prefix and confirm each result. 0x41 and 0xFFFF should each give one unit. 0x10000, 0x1D465 and 0x10FFFF should each give the correct pair, which covers both ends of the supplementary range.